Printing an image currently goes straight to the system's default printer through Qt, bypassing the platform environment that the rest of the code uses. Because of that, tests cannot substitute a fake printer and the "no default printer" error cannot be produced on purpose. Printing should go through the environment and keep today's page layout.

Right now `printPage` asks `QPrinterInfo` for the default printer and throws a `std::runtime_error` with a hard-coded message when there is none. Otherwise it builds a high-resolution `QPrinter` with an empty document name and paints the image at the top left, scaled by the printer's logical DPI over 96. A comment already marks this as temporary until the printer joins the environment. Everything else goes through `platform::env()`, so this is the one place a test cannot intercept. I'll take the printer from `platform::env().printer` and treat a null pointer as "no default printer". That case throws `platform::EPrinter` using the shared `noDefaultPrinterText()` rather than a local string.

The page setup, meaning the document name and the painter, moves behind `Printer::printPage`. That method passes a `QPainter` plus DPI values to a callback, and the callback keeps the same target rectangle. I'm dropping the `LosslessImageRendering` hint from this call site. I still need to check whether the real printer sets it, and whether `EPrinter` and `noDefaultPrinterText` already exist with the expected message. A test should cover two things: with no printer it gets `EPrinter`, and with a fake printer it gets one page with an empty document name and the image scaled by dpi/96.